The trace decimator's header says each dense column's min and max are emitted with the end nearer the previous column's last point first. That way the drawn band has no lines running back across it between columns. No test holds this ordering in place, so a regression would go unnoticed. Please pin this behaviour with a test. Also tidy the header comment, which has some over-long lines.

The class comment on TraceDecimator says each pixel column gets at most its minimum and maximum, "the one nearer the previous column's last point first". The existing tests cover single-sample columns, segment breaks and empty input, but none checks this ordering. I'll confirm that decimate really orders the pair this way before relying on it. While I'm in the header, I'll rewrap the last sentences of that comment, which run far past the line width of the rest. The wording stays the same.

The test needs every column to be dense and the ordering choice to be non-trivial. I'll append 400 cycles on channel 3's current with value (i / 10) + 5 * (i % 2), and decimate over a 400-sample window into 40 columns. That gives ten samples per column, swinging between c and c + 5 for column c. Because the band climbs, the previous point alternates between a low and a high end, so both directions get exercised. The test expects exactly 80 points. For every column after the first, the first point must be no farther from the previous point than the second. The first column has no predecessor, so it is exempt, and the comparison allows ties. I'll also check that each pair's min is the column index and its max is five above it, so reordering can't hide a wrong value.